Every worker thread behind the ODBC query runner is detached, including idle ones. When the runner is destroyed, or the program exits, an idle worker may still be shutting down while the ODBC driver's libraries are already finalized. That can crash or misbehave at exit. An idle worker should be fully finished before its owner goes away. A worker stuck on a server that stopped answering must still be left behind, so that a hung server never blocks the program.

Right now the Worker constructor starts a std::thread running run(*state) and detaches it at once. The destructor only sets m_state->stop under the mutex and notifies the condition variable. It never waits. The State is shared, so a detached thread can outlive its Worker safely. The weak spot is timing: on normal destruction, including at program exit, the thread may still be leaving run() after static teardown has begun, and any ODBC cleanup it touches meets libraries that are already finalized.

I'll keep the thread as a member, m_thread, built in the initializer list after m_state. That way the lambda captures an m_state that has already been constructed; the member declaration order has to match. The stop signalling moves into a private stop(). The destructor calls stop() and joins if the thread is joinable. For the stalled case in withinSeconds, a new abandon() calls stop() and detaches the thread. After that, reset() runs the destructor on a non-joinable thread and returns immediately. I'd rather keep two explicit paths than always join or always detach. Joining a stalled worker would hang the program, which is exactly what the timeout exists to prevent. Detaching an idle one brings back the exit problem.

Tests should pin down two things. First, destroying the runner after a completed query returns only once the worker thread has exited. Second, a query that times out still throws the HYT00 DatabaseError promptly and leaves the runner usable with a fresh worker. Other places that reset m_worker probably need a look, to confirm none of them can reach a stalled worker without calling abandon().